The engine is getting Syzygy endgame tablebase probing, and table-base wins and losses have their own score band, reached through `tb_win_at(ply)`. The transposition table has to store and return these scores counted from the position, the way it already does for mate scores. Otherwise a tablebase win found at one ply comes back with the wrong distance at another ply, and the engine misjudges how close the win is.

`score_to_table` and `score_from_table` already turn mate scores into distances from the stored position and back again. The mate tests check that a mate found at ply 5 and read at ply 7 comes out as `SCORE_MATE - 11`, and that ordinary scores such as 31001, 31000 and -250, plus both `SCORE_NONE` values, come back unchanged. Tablebase wins are a new kind of decisive score, `tb_win_at(ply)`, which the syzygy code builds from the search ply. The search-side test moves its sample value from 20000 to 25000, probably so it stays clear of the new band. The table conversion has to shift these scores by ply in the same way it shifts mates. It also has to leave nearby plain scores untouched, and those values need a look where the band is defined.

I'm adding `tb_win_at(12)` and `-tb_win_at(3)` to the round-trip list, which runs at plies 1, 7 and 40. That catches any change to these values when a score is stored and read back at the same ply. Next to the mate examples I'm pinning the re-basing itself: a win stored at ply 5 and read at ply 2 must come back as `tb_win_at(6)`, and the negated win as `-tb_win_at(6)`. This is the same re-basing that the `mated_in(8)` case shows, though there it shifts by two plies.